When a device is unplugged and no removal notice reaches the program, the HID reader thread keeps failing its reads and never reports the loss. Reads that fail because the device is gone should be told apart from passing errors. A run of them should lead the reader to ask once for the device list to be reconciled. The fake port in the tests needs to be able to act out both kinds of failure.

The HidPort interface now carries a way to ask whether the last read failed because the device is gone. The Windows, hidraw and sim ports each answer it from their own signal: a "not connected" error on Windows, a node that has disappeared on hidraw, a device pulled off the bus in the sim. The reader thread counts those failures in a row and calls a device-gone handler once a run reaches kDeviceGoneReads. Today FakeDevice has no way to make a read fail with the device gone. A non-blocking read without a report just fails, and nothing says whether the device is gone, so none of this can be tested. I add a FakeReadFailure setting with three values. kNone keeps today's behaviour. kDeviceGone and kPassing make a read fail at once whenever no report is queued, and FakeHidPort stores an atomic gone_ that DeviceGone returns.

gone_ is recomputed on every read, so a passing error or a report clears it. That lets the thread's counter restart, which is the behaviour the test rows need. A queued report still wins over a configured failure. SetReadFailure takes the device mutex like the other setters. The test should check four things: one unbroken run asks exactly once, at its end; a passing error in the middle resets the count; passing errors never ask; and a report between runs allows a second request.